Correcting or removing a tape row currently works only if the page hands the line editor a wrapper that catches arithmetic errors. The document itself should report the failure and the user-facing message. That way the editor, and any other caller of a correction, gets the same message and an unchanged tape without supplying its own error-handling wrapper.

Today TapeLineEditor takes an ActionRunner from TapePage, which wraps RunAction. CorrectSelectedLine runs the correction inside it and returns early when an arithmetic error ends it. That covers the correctable-tape path, where Correct and Remove just call CorrectRow and RemoveRow and let any ArithmeticError escape. On the Revise path, Apply writes a reason string and the editor assembles the Swedish "Rättelsen ger ett räknefel" text itself. It also keeps its own kNoTypedAmount string. So the error handling and the wording are split across three places.

Once TapeDocument::Correct and Remove catch the error themselves, returning ArithmeticError status, the line, and the runtime's message, and Revise puts its ready-made message on the Revision, the editor only has to show revision.message. I can then drop runAction_, the constructor parameter, and the lambda in TapePage. OpenCorrection still needs the no-typed-amount text, so it reads the shared constant too. Tests should pin down that a failing correction on a correctable tape leaves the rows unchanged and returns the error status and message, and that Revise's message carries the reason.